Today a sheet accepts defined names that Excel refuses. Names that read as cell references, such as AB12, XFD1048576, R1C1 or a bare "r", get through, and so do names that begin with a digit. This produces books whose names Excel rejects or renames. Such names should be refused with Excel's own messages, and the sheet-level named-range tests should cover these cases.

Right now the sheet's named-range check refuses only a few problems: names with a space, empty or null names, and rows or columns out of range. It takes "AB12" or "R1C1" without complaint, even though Excel parses them as cell references, and it takes "1abc", which Excel refuses because of its first character. The fix is to send defined names through one shared checker, checkDefinedName, next to checkSheetName, so that the sheet path and the book path raise the same errors. I won't add ad hoc checks at each call site. Binary books are held to the full XFD1048576 grid too, because Excel renames names that fall inside its own cells anyway.

The edge cases are R1C1 forms in any case, including the single letters R and C. A1 forms up to XFD1048576 also count, and A0 or XFE1 are not references. Empty names stay each book's own concern. The sheet test needs an entry for each refusal message: AB12, XFD1048576, R1C1, "r", and "1abc".